Every benchmark program repeats the same setup. Each one opens the pseudo-terminal as COM1 and prints the same error if that fails. Each one then builds the view and the receiver with the same back-pointer dance, and most also build the command issuer. Each copy can drift from the way the window wires the panel. The setup should live in one place so every bench gets it identically.

Today each bench's main declares a LinkedPort and checks pty.isValid() and port.start() == 1. On failure it prints "cannot open the pseudo-terminal as COM1" and returns 1. It then declares a null ReplyReceiver pointer, builds BenchView from that pointer, builds ReplyReceiver from the view and patches the pointer afterwards. Some benches also build a CommandIssuer from the view, the port and the receiver. The setup is copied block for block, so a change to the wiring means editing every copy.

I'll put these members, in this order, into one struct in the shared bench header. Declaration order drives construction order, so the pointer exists before the view that holds it. The constructor sets the pointer. An open() method keeps the same check and message. I keep open() apart from the constructor so main can still return 1 on failure. Each main then binds references to the members it uses, and the rest of its body reads the same as before. The header now needs commandissuer.h. A quick run of each bench should confirm that the failure path still prints the message and exits with 1.